The Thumb code generator works out target addresses by reading raw firmware-table slots and global compiler state straight from the driver and expression headers. The start-up form depends on a bare comparison with firmware version 2054. The string-area and variable-base formulas are written out by hand, and the ARM back end repeats the same arithmetic in its own way. This makes the back end hard to test alone and easy to break when the firmware rules change. I want the Thumb back end to get target facts from one firmware description, with exactly the same output for every firmware version.

Right now the Thumb back end works out every address itself. code_address is codeStart plus two bytes per unit. The local variable_base builds the RAM address from f_table[7] in the high half and GET_ADDR(6) in the low half. string_address adds FlashEnd, the offset, and the masked f_table[5] high bits, then subtracts 131072. redirect_startup picks unit 0 or unit 2 from the test f_table[0] >= 2054. On top of that, it reads fCODE, nextConst, integer_ops, bitwise_ops, last_op and last_addr as bare globals, which is why it includes compile/expression.h and driver/state.h.

The real trouble is that these are facts about the target, and they are decided in the wrong place. The ARM back end has its own variable_base, string_address and old_firmware check, each built from f_table and FlashEnd in a slightly different way. Any change to how a firmware table is read has to be made in several files. The back ends cannot be tested without the whole driver state behind them. I will have them read from core/firmware.h instead. The firmware object gives codeStart, thumb_string_base, startup (a StartupForm) and kind. Emitter state goes through emit, and the pool counter goes through pool.

I could keep the formulas and only wrap them in named helpers in this file. That leaves the duplication with the ARM back end in place, though, and both back ends still depend on the driver. A single firmware description, filled in once when the target is chosen, gives one place where the table is decoded. The back ends then become plain readers of it. code_address calls the shared code_unit_address, and the local variable_base goes away in favour of the shared one. GET_ADDR stays as it is for firmware entry calls.

Equivalence is the main risk. thumb_string_base has to equal FlashEnd + (f_table[5] & 0xFFF0) * 65536 − 131072, computed in the same unsigned 32-bit arithmetic so that any wraparound matches. The shared variable base has to keep the Thumb form, f_table[7] * 65536 + GET_ADDR(6), apart from the ARM form, 0x40000000 + GET_ADDR(6). code_unit_address has to scale by 2 for Thumb and by 4 for ARM. StartupForm::OneThumbCall has to hold exactly when f_table[0] >= 2054, with 2054 itself on that side, so MAIN patches unit 0 there and unit 2 below it. The argument to code_unit_address is now cast from int64 to uint32. That is only harmless if units are never negative, which I still need to check at the callers of code_address.

Some things stay as they are: the pool flush threshold of 480 units against patchaddr[0], POOL_SIZE, the word alignment before the INTENTRY literal, and the BL encoding through thumb_bl_to_address. Only the source of codeStart, fCODE and nextConst changes there. Every place that still names the old globals has to be updated, and that includes the test fixtures for both back ends. Whatever sets up the target has to fill in the firmware description before code is emitted. That needs a look wherever f_table is loaded.

The tests should pin down that emitted units do not change. Fixed and typed operations should still be recorded at emit.fCODE − 1 with the operand type for ops 4 to 56, and last_op and last_addr should still be recorded. NOT on SINGLE with bitwise meaning should still be refused. A focused check on each firmware boundary would help too: MAIN patches unit 0 at 2054 and unit 2 at 2053, and string and variable addresses match the old formulas for a sample firmware table.